When pluvarc gets an end signal (SIGTERM, SIGINT or SIGHUP) while it is still counting the lines of a long station file, it does not stop at once. It goes on reading, and the outputs it then opens probably lose the previous run's resul1.htm, resul2.htm, resul1.txt and resul1.csv. The program should stop the count promptly and leave every output exactly as the previous run left it. It should exit with code 0, show no error box and draw no climogram. This matters because a user who cancels early should not lose earlier results.

In `Corrida::ContarLineas` the loop reads every line of the data file to the end with no check for a pending end signal. `Ejecutar` then goes straight to building `resul2_`, `resul1Htm_` and the other writers. On a file of tens of millions of lines the count takes long enough for a user to cancel during it. The signal is probably only noticed once writing has begun, and by then the writers have likely truncated the old outputs.

The fix I want is for `ContarLineas` to call `plat::StopIfEndRequested()` on every pass of its loop. `Ejecutar` should call it once more after the count returns, because that is the last moment when every output is still untouched. That same polling call is what the code already uses to honour end signals, so I reuse it rather than building a separate way to cancel. The check costs little next to reading a line. The second check covers a signal that lands during the final lines of the count.

The check throws `plat::EEndRequested`, and that exception must not reach the user as an error. `MostrarErrorPredeterminado` needs to rethrow the pointer it is given and return quietly for that type, and the header comment should say so. I still need to check that the top level turns this exception into exit code 0, because the test expects that exit code for all three signals.

The test needs a child process that is really in the middle of the count when the signal arrives. I write a data file with a header and 30 million short "/\r\n" lines, and seed the four outputs with known text. I give `Proceso` a `Pid()` accessor. A helper then looks through `/proc/<pid>/fd` for the descriptor that points at the data file and reads the `pos:` field from its fdinfo, returning -1 while no such descriptor is open. I wait up to 60 seconds for that offset to be positive, or for the process to die. I assert the process is still alive, send the signal, and assert that the offset read before the signal was below the file size, so the run cannot have finished counting already. Two edge cases matter here. The symlink comparison relies on `Datos()` being an absolute path that matches what the kernel reports. The offset also reflects buffered reads rather than the exact line being counted, but it is still below the file size while reading goes on.

After that, the test expects exit code 0 within 20 seconds, checks that each output still reads exactly "previous run of <path>\r\n", and checks that `clgr1.jpg` does not exist. It runs for SIGTERM, SIGINT and SIGHUP through the existing parameterised suite.